At the connection cap, a connection with a reply queued that its peer never takes is never treated as idle. A few clients that ask for large replies and never read them can therefore fill the cap and get every new connection refused. Such replies should count as idle once they have waited past a fixed age, and the one waiting longest should make room. Three kinds of connection must stay busy and keep their place: one whose request bytes have arrived but are unread, one with pipelined requests waiting their turn, and one whose peer reads slowly but steadily. The cap warning must appear at most once per interval. The flood test must also finish within its time-out on a loaded machine.

Today the set finds room at the cap by looking over every connection. Each look lists the idle ones, oldest first, up to a share of the cap. When a look finds none idle, it is not repeated for a short pause. A connection with any reply queued is not idle. That is why the "every connection has a reply queued unread" case expects the new connection to be refused. I am changing that rule. Replies left untaken become idle once they have waited sockline::kUnreadRepliesAgeMs, and among those the one waiting longest is closed. The library side probably keeps idle connections in ordered structures, one for quiet and one for unread, placed when a poller is done with them. This test file has to pin down the behaviour that results.

The queued-reply case changes in three ways. The two "big" requests are sent one after the other, and the test waits for each one's bytes to be queued, so the first connection's replies are clearly older. It then sleeps past the age plus 100 ms. The expected victim becomes index 0, and only index 1 is checked to still get its reply and answer "version". A connection closed to make room may still have reply frames sitting in the socket. Reading straight for end of stream would then fail, so I add ClosedByServer, which drains the frames and then expects end of stream. The existing cases use it too.

Busy has to cover more than "a handler is running". I add a test with two pollers, each held in a handler by its own gate. ControlHandler gets a second gate for "hold2" and a "huge" request of 12 MiB. In the first case, the oldest connection's request arrives after the new connection is queued, and nothing has read it yet. It must survive, and connection 2, which is held and idle longest after it, must not be the one... rather, index 2 is the one closed. The second case pipelines seven "version" requests, then "hold2", then a last "version", so requests still wait their turn. With a cap of 2, the new connection must be refused. Every reply must then arrive in order. The order of epoll events matters here: the poller released first takes the new connection before the request.

A slow reader must not drift into the unread order. Each byte the peer takes should restart its wait. The third test reads the huge reply in 32 KiB slices every 10 ms, for twice the age plus 500 ms. It opens a new connection every ten reads. The first new connection closes the connection that never read, and each later one closes the new connection opened before it. The reader must get all 12 MiB intact and still answer "version". I check that the reply was not fully read before the time ran out, otherwise the case proves nothing.

The flood test was bounded by a count of 50000 blocking connects. Those queue in the kernel's accept queue, so every exchange could wait behind thousands of connections. I bound the flood by 60 s instead. Each connect uses sockline::ConnectUnix with a 1000 ms limit, and the flood stops once the exchanges are done. I call listen again with a queue of 16 so the flood actually reaches the server. Connections closed while still in the kernel queue never count against the cap. The startup wait also gives up if the flood ends early.

Now that the flood is time-bound, I can require that every exchange ran while it went on. I track whether flooding held both before and after each exchange. The cap warning is written once, then at most once per 10 s interval. I count its lines and bound them by 1 plus the elapsed milliseconds divided by 10000, rather than only checking that it appears.